The colour quantizer source does not follow the project's formatting rules, and neither do several test files. Single-line if/else bodies, one-line for loops with their bodies on the same line, and statements that run past the column limit all appear where the rest of the tree breaks them across lines. Running the formatter over these files produces noise that hides real edits in review. The files should match the house style with no change in behaviour, so that later formatting checks come out clean and future changes show only what they actually do.

The quantizer code works, but a few spots are written in a compact one-line style that the formatter does not keep. In Leaf, the branch that bumps leaves_ or the parent's innerChildren is a single-line if/else. In AddPixels, the packed colour expression for the 0x00RRGGBB value runs past the line limit together with its trailing comment. Reduce has two one-line loops that add three sum components into a node, one folding children into the parent and one merging the weakest leaf into the nearest. Palette has a one-line loop that pushes exact_ colours as palette entries. The tests have the same kind of lines, and one of them also has an include out of order.

I am reformatting only, in the same way across all the files, so each loop body and each if/else branch body goes on its own indented line and the long expression wraps after the assignment. The comment stays on the wrapped line. One alternative is to add braces everywhere, but that adds tokens the formatter would not add and mixes a style decision into a whitespace change, so I am leaving braces as they are. Rewriting the helpers, such as the small sum loops, is also outside this task. The shifts, the loop bounds, the continue on negative children and the order of the palette bytes must stay exactly as they are.

Nothing else in the code depends on these edits. The behaviour must not move at all, so the existing quantizer, GIF, DIB and metafile tests are the check: they should pass unchanged, apart from their own whitespace. A useful extra guard is that running the formatter again afterward produces no further changes.